Two places move the player to the first held packet at or after a given time: Ctrl+G with a typed time, and a click on the overview. Each has its own copy of the same scan over the buffer. Both look up the PVR's position bar by name in several places. The two paths should share one lookup so that they cannot drift apart, with no change in behaviour.

Right now firstAtOrAfter, in the anonymous namespace of the go-to parsing file, walks from b.oldestHeld() to b.getPacketCount(). It returns the first packet whose capture time is known and whose epochNanoseconds is >= at. Application::seekTo has its own copy of that loop and sets the scrPacket scroll bar directly. I'll lift the loop into a public packetAtOrAfter(buffer, epochNs) declared in the header, which needs <cstdint> for std::int64_t. It returns 0 for "none", and that is safe because packet numbers start above zero. firstAtOrAfter keeps its message text and only wraps the call. seekTo becomes a single conditional: when nothing is found it still does nothing. I considered moving this into PacketBuffer, but the time helpers and CaptureTime handling already live beside goToPacket, so the function belongs there.

In Application, three call sites repeat pvr()->findChild<QScrollBar*>("scrPacket"). They are updateOverviewMarks, goTo and seekTo. I'll route them through a small pvrPosition() helper and forward-declare QScrollBar in the header. The remaining edits are formatting only.

A test should pin down that packetAtOrAfter skips packets with unknown times and matches exactly equal timestamps. It should also check that 0 comes back when every held packet is earlier, and that the scan starts at oldestHeld rather than 1.